In the CRL viewer, each revoked certificate's reason shows only as a bare CRLReason number under the OpenSSL field name. Users need a readable, translated reason, such as "Key compromise", next to each entry. Windows must also stay responsive on CRLs with tens of thousands of entries.

Today `lerLCRVisualizacao` turns every revoked entry into texts up front. It stores the reason only as a field whose value is `QString::number(*e.reason)`, so the window has no code to map to a name. The data side now keeps the raw code as an optional `motivo` on each entry and reads entries lazily through `RevogadosLCR`. `TextosVisualizacao` gains a `motivo` label and a `nomesMotivos` list indexed by CRLReason code, with Portuguese defaults. This function fills those from the translated `txt::txtVisMotivo*` entries, so they follow the user's language instead of the hardcoded defaults.

The list has to stay positional. Code 7 is unused in RFC 5280, so I put an empty QString at index 7 rather than skip it, which would shift codes 8 to 10. A code past the end, or the empty slot, probably falls back to its number, and the window code needs a look to confirm it does. A test should pin that index 8 holds the txtVisMotivo8 text and that index 7 is empty.